When a test finishes, the saved file and the LIMS export can carry a temperature range that leaves out the very last reading. A run whose final reading is the warmest saves a maximum below it, even though the report of that test shows the wider range. The same can happen when the user agrees to save an aborted test. Separately, refusals of the preload should count towards the release's tries instead of starting that count over.

In Dispatch, reaching kFinish calls FinishTest directly, and OfferSave does the same after the user says yes. Nothing on either path widens the document's temperature range with the current m_readings, so the last reading's temperature never reaches the saved or exported file. The report probably widens the range on its own when it is shown, which is why it and the file disagree. I widen the range with m_doc.UpdateTemperatureRange just before FinishTest on both paths rather than inside FinishTest, because a failed reading has no temperature worth taking. For that I record whether the last GetReadings succeeded in a new m_readingsOk member, set in OnInstrumentData. The normal finish path is only reached through Dispatch's running branch, so there I widen unconditionally, while OfferSave can come after an instrument error and so checks m_readingsOk first.

In ApplyPreload, a refused preload currently resets m_step to 0 before switching to kPreloadRelease, so refusals never use up the release's tries. I drop that reset so the counter carries on. The fixture should start the document with an empty range, minimum 100 and maximum -100, as a new document does. The default-run test should drift the last three readings upward and pin the maximum at the final -11.5 while the minimum stays at -12, and check that the saved file matches the document in memory.